Entering a parameter value that the row's storage bytes cannot represent is written anyway and silently wraps. For example, -100 % on a signed-byte offset reads back as +95 %, and 300 on a plain byte becomes 44. Such out-of-range text should be refused and leave memory untouched, so users never end up with a different value than the one they typed.

Right now SetParameterText converts the text with TextToFormulaChecked. If that yields a value, the code encodes it with EncodeStorage for def.storage, merges it into the old raw bits with MergeRaw, and writes it when the raw number differs. TextToFormulaChecked only checks the formula side. It has no idea how many bits the row's storage type holds, so EncodeStorage truncates. A value past the byte's range lands on some unrelated valid value, which is then written and reported as a change.

I could add per-formula min/max limits, but the storage type already defines the real boundary. The simplest general test is a round trip: encode the value, decode it, and check that the original comes back. I'll put that in the storage header as FitsStorage, next to EncodeStorage. In SetParameterText I'll require both a parsed value and FitsStorage before writing. A refused value then takes the same path as unparsable text and writes nothing.

Tests should check that OFFSET SW E accepts -21 % but returns unchanged for -100 % and 124. They should also check that 300 on a plain-byte LIMIT row is rejected and that the memory image is byte-identical afterwards.